There is no way to get a picture or its data out of the program. The only copy of what a picture area shows is on the screen, so users fall back on screenshots. Those are blurry at any size other than the screen size and lose the second area when two are placed side by side. Numeric results cannot be taken away either. I want three things. First, sharp PNG export at any scale and SVG export of the areas, placed left to right. Second, the same image copied to the clipboard. Third, a CSV of the results with full precision. The user should choose where each file goes.

Today a picture area keeps a recorded list of drawing operations (the operations() list that compact() bounds) and replays it onto the screen. That recorded list is the way to make exports sharp. I will render the list again into a QImage of any size, or into an SVG generator, instead of grabbing the widget's pixels. An exporter that takes a vector of PictureArea pointers can lay the areas out left to right. screenSize() is the sum of their widths and the tallest height. image(scale) multiplies that by one factor. svg() draws the same operations at screen size. save() picks PNG or SVG from the file's suffix, and copyToClipboard() puts the image on the clipboard.

For the data, a small table type holds a header and rows of doubles. Each value is written with %.17g so that it reads back as the exact same value. Rows end in CRLF, as most spreadsheets expect. NaN and infinities become empty fields instead of text a spreadsheet would choke on. The user needs a way to choose the file, so the Dialogs interface gets a saveFile(caption, suggestedName, filter) that returns an empty text on cancel. The real version calls QFileDialog::getSaveFileName. ScriptedDialogs records a SaveFile call and hands out queued paths through queueSavePath, so tests can drive the save flow without a modal dialog.

The tests should pin down the following. A 100×80 area next to a 60×80 one gives 160×80, and scale 3 gives 480×240. A horizontal line in the left area lands at the right pixel with QBColor(4). A vertical line in the right area appears after the 300-pixel offset with QBColor(1). The SVG contains both colours as hex. For the CSV, the test checks the exact text, including 0.10000000000000001, the empty NaN field and the CRLF endings, plus rowCount().